The class comment on ParticleSystem is written in stilted, roundabout prose ("the system's coordinates", "in neither once removed") that is hard to scan. Rewrite it in plain, direct English. Keep every fact it states, so readers grasp the pooling model and the construction rule quickly.

Right now the ParticleSystem header comment says the right things in awkward wording. A particle is a child sprite showing one frame of the system's art in the system's coordinates. The node draws nothing itself. Each update advances the visible particles through UpdateParticleTime and returns any that went invisible to a pool, so showing one again needs no allocation. A particle is visible (a child, in display order), pooled (not a child), or in neither once removed. Objects are made with Node::Create, and the initial particles are added after construction so subclass overrides apply. The same tightening is going through the other headers, so this one should match their terser style.

This is a wording change only; code and signatures stay untouched. I'll state the three states plainly as an invariant: live, pooled (detached), or neither after removal. I'll say "local space" where the old text said "coordinates", and keep the point about draw order. The construction note has to keep its reason, because subclasses depend on their overrides running. Nothing needs testing beyond a build that confirms only comments changed.